The bulk export computes a longest-row bound too loosely. Every column is charged the larger of its bound buffer and the conversion buffer, whatever its kind. That overstates the worst-case row, so rows that would fit are seldom put together early. The bound should be tight for each column kind and still never understate a row.

Today SetLongestRow sums, for each column, the maximum of the record's BufferSize (clamped at zero) and FConvBuffer.size(). To that it adds the row terminator and one field terminator per gap. A date in the local form (FPellamDtFmt) makes FLongestRow SIZE_MAX. The per-column maximum ignores how each column is actually emitted. An integer is formatted as digits, and its digits are at most 20, so charging it a wide bound buffer or the conversion buffer wastes room. Only a text column can be copied straight from its bound buffer. Other kinds probably go through the conversion buffer, so their bound buffer size does not matter.

I'll switch on each column's Plan(I).Kind. okInteger is charged 20, okText the larger of its buffer room and FConvBuffer.size(), and any other kind FConvBuffer.size(). The comment needs rewording to match. The case I have to be sure of is a text that is not found in its bound buffer. It goes through the conversion buffer, which is why text keeps the max. Tests should pin the bound for a mixed row of integer, text and other columns. They should also check that the local date form still disables early staging.